The search driver no longer calls an observer object on its worker thread. It now posts its reports to a channel that the caller reads. This measurement harness still hands the driver an observer and a search option that has gone away, so it no longer builds against the driver.

It should work with the new reporting. It must still record the moment the first clash-free timetable appears, and that moment should be when the driver reports it, not later when some other thread gets round to reading it.

The separate path that runs the local search directly, outside the driver, should go. Both engines should be measured the way Start runs them.

Today `TTichyPozorovatel` implements `IPozorovatelBehu` with empty bodies for everything except `ZobrazPrvniho`. The driver calls that on its worker, and when the individual has `Tezke == 0` for the first time it sets `bezKolizi` and stamps `cas`. Because the call happens as the driver reports, the stamp is the report time. `PresBeh` passes this object to `TGA` along with `TVolbyHledani{seminko, true}`. Beside it, `Lokalni` drives `TLokalniHledani` by hand. It uses a budget of 250 generations of moves, or `sekundMekke * 2.0e6` moves when a time budget is given. It takes `msDoBezKolizi` after the first `Hledej`, then loops until `FazeLokalni::Hotovo`.

The driver now takes a `TKanalBehu` and drops that second option field, so the observer has to become a channel reader. I could copy the benchmark's `TTichy` approach: a `TRezimKanalu::Vse` channel drained on another thread with `Cekej`. But that would put thread scheduling into `cas`, and the whole point here is the time to the first clash-free timetable. So I set a wake-up with `NastavBudik`, which reads the channel on the worker. Each wake-up pulls the batch with `Vyber` and walks it with `ProKazdy`, looking for a `THlaseni::Prvni` record whose `Jedinec->Tezke` is 0. This keeps the stamp at the post, as the allocation test's counter does.

I use `TRezimKanalu::Posledni`, since nothing else is read. Because the read happens at each wake-up, I expect it still to see every `Prvni` as it is posted. I should confirm that this mode cannot fold away a clash-free report before the callback runs.

The callback captures `this`, so the object must outlive the `TGA`. In `PresBeh` it is declared before the block that owns the search, so that holds. The batch lives as a member, `davka_`. It is only touched from the wake-up, and I assume the wake-up only runs on the worker.

With `Lokalni` gone, the local search is measured only through `PresBeh(..., lokalni = true)`. Its callers in this file need a look and need to switch over. Its time budget and its direct measurement of `msDoBezKolizi` go with it. Every `TGA` construction here also needs the shorter `TVolbyHledani`.

A test should run `PresBeh` for both engines on a school that can be solved. It should check that `bezKolizi` ends up true whenever the result is marked solved. It should also check that the first clash-free time falls between the start stamp and the end, so `msDoBezKolizi` is no greater than `msCelkem`.